The placeholder project windows (statistics, project selection, settings) still take a bare QWidget parent and pull their base from the shell. Every window should be built from the shared window context instead. That way the main form can open them by type, and the shell need not own a name-based window registry.

These three stub classes, TFormStatistics, TFormSelPrj and TFormEditName, derive from TFormWindow. They take a QWidget parent and forward it with their Bulgarian caption. TFormDendrix looks them up by class-name string through windows_->find and shows them with openWindow(const char*). I am moving TFormWindow out of the shell into widgets and having it take a WindowContext. The main form then opens windows with a typed openWindow<T>() and no longer keeps a string registry. So each stub switches its include to "widgets/TFormWindow.h" and its constructor to WindowContext&, and keeps its caption unchanged.

The same edit has to go through every other TFormWindow subclass: the About, export, sieve, GF, property and lists windows. Anything still passing a QWidget* will fail to compile, and that makes any missed subclass easy to catch. A test should check that each window constructed from a context still shows its caption as its title.